Today the storage wrapper's option validator accepts everything. A foreign server can therefore be created with an msl_id that is not a uuid, and the bad value only shows up later, when ostrel reads it back as a uuid. CREATE or ALTER SERVER should refuse an msl_id that the server's uuid input cannot read, with SQLSTATE HV024. Every other option, in every catalog, should still be accepted.

Right now the validator turns its NULL-able catalog argument into an optional raw OID and calls StorageFdw::validate_options directly. That check does nothing. To reject a bad msl_id only on servers, the check has to know which catalog it is looking at. I don't want core code comparing raw OIDs such as ForeignServerRelationId, because the core is tested without the server headers. So I translate the OID at the adapter edge into a small enum: Wrapper, Server, UserMapping, ForeignTable, Column, or Other. A NULL argument or an unknown OID maps to Other.

While I'm there, the validator should call through adapter_module().wrapper_type instead of naming StorageFdw, so that any wrapper type gets its own check. The WrapperType signature changes to take the enum, and the other wrapper types (SyntheticRows, RecordingFdw) need their no-op validators updated to match. Tests should pin down which uuid spellings are accepted: lower or upper case, braces, no hyphens, and a hyphen after any group of four digits. They should also pin down the rejections: wrong length, stray or trailing hyphens, a brace on one side only, leading spaces, non-hex digits, and a value containing a further "=". A rejection raises HV024 with the exact message.